The calendar day and event queries swallow every failure and return an empty list, so a caller cannot tell "no events this month" from "the request failed". Some callers need to see the failure, for example to show an error or retry. Existing callers should keep today's never-fail behaviour.

Right now getCalendarDays and getCalendarEvents catch any std::exception, log it to the console through asFailure(e).printable(), and co_return an empty list. The header comment promises exactly this, and callers probably rely on it. So I can't simply make them throw. I'll move the real work into a second pair of functions that log the same message and then rethrow the Failure. The existing pair becomes a thin wrapper that awaits the throwing one and turns any std::exception into an empty list. The wrapper does not log a second time, because the inner function already did.

Keeping the old names unchanged means no current caller has to be touched. Callers that want the error switch to the new functions. I need Failure to derive from std::exception so the wrapper's catch handles it, and that still needs checking. A test should check that a failed request gives an empty list from the old pair and an exception from the new pair, and that the console shows exactly one error line.